When the unit tags window is already open and a results window for another tank asks for it again, it keeps showing the tank it first loaded. The user then reads, or even stores, tags for the wrong tank. The same happens when the quantity of the open tank changes: the rows shown do not follow it. Asked for again, the window should reload the tags of the tank now named. The only exception is tags the user has typed for that same tank and not yet stored, which should stay as they are.

Today frmUnitTagData reads the registry TankID once, when it loads, and keeps tank_ and loaded_ from then on. Bringing it forward again only raises it. The shared beside-window machinery in shell/ui/taskwindows.h offers a BesideWindow interface, and ShowBeside lets a window decide whether it keeps its contents for the current task. I'll have the form derive from BesideWindow and override keepsForTaskOfNow. Its rule is that it keeps only when tank_ is set, equals ctx::TankID.read(), and a box differs from loaded_. A different tank, or the same tank left untouched, reloads, so a new quantity shows the right number of rows.

I am not adding a generic "tank changed" check inside onActivate. Activation also happens when the user simply clicks back onto the window, and reloading there would throw away typed tags. Answering the question through the beside interface keeps that decision to the moment another window asks. The "differs from loaded" test is the same comparison cmdOK_Click already makes, so I'll pull it out as changed(). The local map in cmdOK_Click is also named changed, and that would shadow the new member, so I'll rename it to rows. The header comment should state the new behaviour.

The test should open the window for J1.1 and then ask again for J2.1. It should check loadedTank, the prefix text and the row count. It should then raise J2.1's Qty in the database and see three rows after asking again. Next it types into a box and asks again; the typed text must survive. Finally OK should store "TYPED-" for J2.1 and leave J1.1's second tag null.